When a mould part is built, its 2D sheet is written first and its 3D part document is made afterwards. The part can be refused, lose a feature, or fail to save. Today the sheet stays on disk in every one of these cases, so the user is left with a drawing for a part file that does not exist. The sheet should be removed whenever its part is refused or not written. It should stay when the part is only discarded for having no body. Save failures should also be reported.

At present drCloseLeaf saves or closes the sheet and only clears MouldSheet. Nothing remembers which file was written or which detail it was drawn for. The 3D side (drMouldDiscardFailed, drClose3D) therefore has no way to reach the sheet that belongs to the part. I'll record the detail and subdetail alongside MouldSheet. When drCloseLeaf actually writes a mould sheet (it needs a file name and a save or close that succeeds), it calls MouldSheetWritten, which keeps the file in a list of pending sheets with its detail. When the part document for that detail opens, it takes its sheet into PartSheet. ForgetPartSheet(remove) then settles it. It deletes the sheet when the part is refused, through a new drDiscardSheet3D override. It keeps the sheet when drClose3D finishes normally. The removal after a failed save probably sits in the mould code, behind the new drMouldSaved.

The base modeller gets a no-op drDiscardSheet3D, so other modellers are unaffected. A part discarded for having no body goes through drMouldDiscardEmpty and must not call it, because parts with an empty outline keep their sheet. Every dr3D that closes or saves must capture drFileName3D before the close and then check drMouldSaved. Tests should cover these cases. A refused part removes exactly its own detail's sheet. A bodiless part keeps its sheet. A failed save reports the file and leaves no sheet. A hidden sheet that cannot be written is never recorded.